On purchase and return bill lines, a typed amount always wins. If I open a line, change only the quantity and save, the old amount stays and the price is recalculated, which is wrong. Whatever the user typed last should decide, and a line saved unchanged should stay as it was. Negative prices and amounts must be refused, both in line entry and in imports. Several other things are also wrong:

- Merged import lines keep a stale price instead of amount ÷ quantity.
- A new goods should start at its last import price.
- Old lines without an amount should count as quantity × price.
- Verification must book the amount and never reset the average cost to 0 or NULL when stock empties.

Today `PriceAndAmount` follows one fixed rule. A non-zero amount sets the price to amount ÷ quantity, and only an empty, zero or unreadable amount lets the price decide. The rule ignores what the user actually did. Suppose a line shows quantity 2, price 2.50 and amount 5.00, and the user changes the quantity to 4. Saving keeps 5.00 and turns the price into 1.25. The user meant to keep the price and double the amount. Enter on the amount field has the same flaw, because it also treats a given amount as authoritative.

The entry needs to know which field was typed last. One option is to compare the fields against the values loaded for the line. That misleads when a value is typed back to what it was, and the return path would need the same bookkeeping. I would rather carry a small state in the fields: nothing, quantity, price or amount.

That state needs a transition rule. A typed price or amount decides from then on. A typed quantity counts only while neither of those was typed, so typing the amount and then the quantity still leaves the amount in charge. With nothing typed, a given amount decides, so a line saved unchanged keeps its amount. When the state is price or quantity, the price decides and the amount becomes price × quantity. The dialog should update the state on `textEdited` rather than `textChanged`, so the values the screen fills in itself do not count as typing. The state goes back to nothing when the fields are reset.

Negative prices and amounts are currently accepted, and they would lower the goods' cost. They should be refused with "单价不能小于0" on the price field and "金额不能小于0" on the amount field, and this check must run before any decision about which field wins. Imports should reject them too. An import line with quantity 0 and a non-zero amount should now fail with "数量为0时不能由金额计算单价", as line entry does. Currently merged imports add up quantities and amounts but keep the old price, and a quantity of 0 gives price 0. The price should follow the sums: A becomes 14 ÷ 5 = 2.8, and the Excel case becomes 4 ÷ 3 = 1.33.

Loading a line also needs fixing. A goods not yet on the bill should show its last import price from goodsmaster, so the user can type over it. Lines from older files may have a NULL `importvalue`; both loading the bill and loading a line should treat that amount as quantity × price.

Verification should book the line amount into importbak, again falling back to quantity × price. The average import price must survive a stock that ends at exactly 0, whether a negative line empties it or a purchase brings negative stock back to zero. In that case there is nothing to divide by, and it must not produce 0 or NULL. I still need to check how the verification SQL computes the average today before I change it.

The tests should pin down the following:

- Each state's outcome: a changed quantity keeps 2.50 and gives 10.00, a changed price gives 3.00 and 12.00, a changed amount gives 2.50, and nothing typed keeps 3.33 and 10.00.
- The negative refusals on save and on Enter.
- The state rule that amount followed by quantity stays on amount.
- A return line whose quantity changed.
- The new import errors, while the bill stays untouched.
- A verification case with A at (10 × 2 + 70) ÷ 30 = 3.0, B and M emptied without losing their average, and N's NULL amount booked as 6.